Catalogue writes such as adding a singer, registering a song, renaming or deleting still go straight to the raw database handle. They should all pass through the catalogue layer instead, so every window, batch run and list stores records under the same checks and the same write path.

Today the batch handler's missingSinger calls insertSinger with m_state.db(), and similarTitle hands the same raw database to registerSong. Elsewhere in the project the song writers, the add-song flow, duplicate resolution and the catalogue tests are moving to m_state.catalogue(). Until this file follows, one path writes past the catalogue store while its neighbours go through it. That means a mixed setup in which the batch run's refusals and write-through behaviour could differ from everywhere else.

The fix is to pass m_state.catalogue() to insertSinger and registerSong here. I keep the rest as it is: kGroupOrOther, record.newSongNum as the requested number, and the null registered-files pointer. Reads like RegisteredFiles probably still take db(), judging by the other call sites, so I leave those alone. A test should check that a batch record with an unknown singer or a similar title is stored through the catalogue. It should also check that an unfit record is refused with a CatalogueRefusal message instead of being written.